Several sources, including this benchmark-style main program, no longer match the project's formatter. Long QStringLiteral calls run past the column limit, and chained .arg() calls and argument lists are wrapped in ways the formatter would not produce. In other files the include order is off. Every formatter run therefore produces unrelated churn, which hides real edits in review. I want these files reformatted to the project style so that a formatter pass on them changes nothing. Behaviour, SQL text and output must stay exactly as they are.

In this main program, the setup block runs a recursive CTE to fill Filiais with 1000 rows and another to fill Vendas with `rows` rows. The Vendas statement ends in a chained .arg(rows). The foreign-key suffix `fk` is a single QStringLiteral line that runs past the limit the rest of the project now keeps to. The two `run(db, QStringLiteral(...))` calls put the literal on the same line as `db` and hang the concatenated string pieces under it. The formatter instead breaks after `run(db,`, indents the literal one level and puts `.arg(rows)` under it. For `fk` it breaks after the `=` and indents the literal on the next line.

Nothing here is a logic change, so I apply the formatter's layout rather than shortening the SQL or moving the strings into named constants. Either of those would alter the text being run, or spread the change beyond layout. Adjacent string literals concatenate exactly as before, so every character of the SQL stays the same, including the `%` operators next to the `%1` placeholders. The same pass also touches other files. It sorts the includes so that "dialect/EngineError.h" comes after "dialect/AccessDialect.h" and "dialect/ChangeTransaction.h". It rewraps long expressions in the rebuild code and the tests, and realigns a table of test cases.

To check the result, I run the formatter again and expect no further changes. I also expect the build to pass and the existing tests, including the schema-change and rebuild tests, to pass unchanged, since no statement's meaning moves. Reordering includes could in principle expose a header that depends on being included after another. A clean build settles that.